When a movie clip is removed, its onClipEvent(unload) blocks and onUnload method run after the clip is already gone to scripts. Inside those handlers, `this._name`, `_target` and `_x` come back undefined. They should still answer as the clip did before removal. Once the handlers finish, the clip should stop answering but keep its old path.

Today objectRemoved records removedPath and queues a PendingUnload that holds only the script object and the action blocks. runPendingUnloads runs those handlers later, but by then displayOf rejects any object whose isRemoved() is true, so every property getter returns undefined. Only the removed path survives, and only because targetPathOf falls back to it. The PendingUnload also holds nothing that keeps the DisplayObject alive, and DisplayObjectData has only a weak reference. That means the clip itself may no longer exist by the time the handlers run.

I'll add a shared_ptr to PendingUnload so the display object outlives its handlers. During the handler run I'll set an unloading flag on the data, and displayOf will honour that flag instead of treating removal as final. Clearing isRemoved temporarily is the other option the code suggests, but it would touch timeline state, which is worse.

Some things must stay frozen at their pre-removal values. _target needs a saved slash-form removedTarget, because the clip no longer sits in its old container. targetPathOf should prefer removedPath over a live path. _name must not blank out just because the removed clip has no container.

The test should check that both handler kinds trace the path and that between them they trace the name, target and x. It should also check that a script's later reference to the clip reads `_name` as undefined while still converting to the old path.